The editor keeps one dialog object per dialog and opens it modally again and again. Reusing a dialog object across several modal runs is not reliable yet: each run should rebuild the dialog fresh, draw its owner-drawn controls with their current state, return that run's result, and leave no font or control window behind.

Today `CDialog::CreateFromTemplate` overwrites `m_font` with a new `CreateFontIndirect` result without freeing the old one, and `DoModal` destroys the windows but keeps the font. Every extra run of the same object therefore leaks a font. I will delete any previous font before creating the new one, and delete and null it after `DestroyWindow` in `DoModal`, since the font belongs to that run's windows. Separately, `create_window` marks a new window's client area invalid and sets `erasePending`, but it does not post a paint. An owner-drawn child on a recreated dialog may then never get its first `drawitem`. Posting the paint at creation fixes that. I still need to check whether another code path already posts paints for dialog children.

The test uses one `TestDialog` for three runs. On each run it changes the button face colour, waits for a `drawitem`, and reads a pixel from the button. It then checks four things: `DoModal` returns the value passed to `EndDialog`, the pixel matches that run's colour, the button is subclassed exactly once per run, and `button.m_hWnd` is null afterwards.